The 3D physics classes are tied directly to Bullet. Their public headers forward-declare Bullet types and expose them, for example the shape accessor that returns a Bullet collision shape. This means every user of the physics API depends on Bullet, and the engine cannot build or run where Bullet is absent. The physics API should hide the physics engine entirely. Where no engine is available, the creators should return null instead of failing.

Right now Physics3DShape holds a Bullet collision shape as a unique_ptr, and getbtShape() hands out the raw pointer. Some shapes need extra state that has to outlive the Bullet shape, so the class also keeps a striding mesh interface and a copy of the height bytes. adopt() takes ownership of a raw pointer and deletes it if allocating the wrapper fails. The rigid body and the world reach into these Bullet types in the same way. I don't want to scatter ifdefs through every class. Instead I'll move all Bullet-owned state behind a single backend object per shape, created by a backend factory that physics3DBackend() returns and that may return null. The header then forward-declares only Physics3DShapeBackend, and getBackend() returns a const reference so the rigid body can pass it into its body setup. The mesh and height buffers move into the backend, which makes the shape backend responsible for keeping them alive.

adopt() now takes a unique_ptr and returns null when it is given null. That lets each creator write "backend ? adopt(...) : nullptr", and no manual delete is needed. Declaration order matters: _backend sits after _children, so it is destroyed before the child shapes that a compound backend points into. The rigid body likewise drops its body before releasing its shape. Tests should pin down that every creator returns null when no backend is present, that invalid sizes still return null, and that compound shapes tear down cleanly.